Several engine test files each keep their own hand-written libpq helper. Each one opens a side connection, starts a transaction, takes a lock (on the catalogue tables, or on rows read FOR UPDATE) and later ends it. The copies differ in how they check results and release the lock. That duplication is easy to get wrong and tiresome to maintain. The concurrent-changes test should use the shared test support for holding locks from another session and stop talking to libpq directly.

In this test, CatalogueHold opens its own PGconn with PQconnectdb. It runs BEGIN and then LOCK TABLE geoprojects, geotables, geocolumns, geoparams IN EXCLUSIVE MODE. Each statement's status is checked with EXPECT_EQ, and Release issues a ROLLBACK guarded by a released_ flag. The destructor releases and then calls PQfinish. The shared test library already has a TableLock that does the same thing through its own connection and ends the transaction by closing it. The work-lanes test has a private copy of TableLock, and the table-data test has its own RowHold for FOR UPDATE. I'm generalising the shared class into HeldTransaction, which runs any statement after BEGIN and accepts both COMMAND_OK and TUPLES_OK. TableLock becomes a thin subclass that builds the LOCK TABLE statement. Its tables argument can be a comma-separated list, which is exactly what CatalogueHold needs.

CatalogueHold keeps its Waiting helper and its Release method. It now holds a lode::test::TableLock built from ConnInfo(database) with mode "EXCLUSIVE", and Release forwards to it. The libpq include goes. Two behaviours change. A failed lock now throws from the constructor instead of recording a non-fatal EXPECT failure, which is arguably better because the race would be meaningless anyway. Release now closes the connection instead of sending ROLLBACK. Either way the transaction is rolled back, but Release and the destructor must both stay safe to call twice, and HeldTransaction's null check on conn_ covers that. The existing race tests still need to show the catalogue changes waiting and then finishing once the hold is released.